When a pile of three or more animals is repaired and two of them turn out to have swapped identities, the exchange is written only after the pile's last frame. If the swapped pair parted earlier, while one of them went on to lie on a third animal, every frame between the parting and the end of the pile keeps the wrong identities. This happens both in the decision itself and when a clip folder is repaired, and it leaves visibly wrong masks that someone has to fix by hand.

The exchange should start right where the pair parted, when that point can be told. When it cannot, it should start after the pile as it does today, and the reason should say why.

Today `decide_pile` sets `swap_after_frame` to the pile's last frame for every episode it decides. The whole pile counts as one ambiguous block. That is right when the exchanged pair stays together to the end. It is wrong when one of them, say B, leaves A, walks onto C and lies on it for a while. The tracker switched A and B where they separated, but the repair only puts them back after B leaves C. The pile's span is the wrong bound. The true bound is the last frame in which the exchanged pair's own masks overlap.

I plan to add an `exchange_point` helper for a decided pair and the pile's first..last range. It walks backwards from the pile's last frame to the last frame where the two masks share a pixel. Merely touching does not count, because a mask that only touches another keeps its animal. If the pair never overlaps inside the pile, or overlaps right to its last frame, the helper falls back to the pile's end and states that in the reason. If they part earlier, I do not trust the parting frame blindly. From the step after the parting to the pile's end, each of the two masks must overlap its own previous mask more than the other's; a `followed` check does that. If a mask jumps anywhere in that range, the fallback is again the pile's end, and the reason names the step that could not be followed.

The code also offers two easier bounds. One is the episode's own last frame. The other is to keep the pile end and only tighten the reason text. Neither ties the exchange to the one fact that matters: identities can change hands only where the two masks overlap. The decision should also carry its pile's first and last frame in a new `pile_frames` field, so later steps can tell where the pile began and ended. The `swap_after_frame` comment in the header has to describe the new rule and its fallbacks. The benchmark should count "repaired exactly" next to the old pile-end rule, measured on the same decisions, so the gain shows.

The tests need a scene that pins this down. I will build a pile of three squares, 12 pixels wide, that move at most 10 pixels per frame, so each square overlaps itself from frame to frame. B walks onto A and lies on it, shares pixels with it last in frame 16, then walks onto C and stays there from frame 20 to 25. In the non-staying case it leaves C after frame 25. The tracker swaps Box0 and Box1 from frame 17. The expected exchange is `after_frame` 16 between objects 1 and 2, with the reason naming frame 17 as the parting and 16 as the last overlap. I will run this with a long tail and with a tail of only two frames after the pile, so it covers a clip that ends just after the pile. The same clip tracked correctly must yield no exchange. Each animal gets a distinct mark so the predictor's cues can tell them apart.

The folder path needs its own test, because it may replay or cache decisions. A dry run must report the exchange after frame 16. Then I edit one frame near the end, moving C by one pixel, far from the pair, and run for real. It must still exchange from frame 17, and afterwards Box0 must sit at A's position in every frame.

Finally, `undo_file_changes` must restore every file byte for byte. That confirms the earlier start point is recorded as faithfully as the old one was.